At start-up the application is missing three pieces of wiring. The catalogue-related services and plan dialogs are not connected to the program's catalogue. The loading ramp in the plan views has no way to open the load-securing browser. The 3D views start without the saved Direct3D.tbc device settings, and they are never told whether OpenGL works. In practice the ramp's editor button does nothing. A user whose record asks for the software device does not get the software rasteriser. A damaged record is not handled cleanly. These should all work from application start.

Right now InitInstance sets only editLgsFsmExt on the frame's services, so it can open the LgsFsmEditors browser on ProgramCatalogue::Get(). Nothing else reaches the catalogue. Start3D builds the record path and runs the probe, either the injected m_options.probe or ProbeOpenGL. Then it switches on the status and records m_3dUnavailable. The 3D views themselves never learn the result, and they never see the settings record. That is the missing piece: the views and dialogs only work once the app installs their dependencies, and nobody installs them.

For the catalogue side I'll call CatalogueServices::Install on the frame's services and plan dialogs. I'll give the plan dialogs a CRampenDialogs built on the program catalogue, so the loading ramp and the align popup work on the same catalogue. I'll also register a static editor opener on CLaderampe3. It creates a CDlgEditLgsFsmExt parented to the ramp, sets m_bStartWerte, and passes in the ramp's category, search text and bottom-left point so the dialog opens above the ramp. It runs modally with exec(). A static hook on CLaderampe3 keeps the ramp from depending on the app. Putting the lambda here keeps ProgramCatalogue::Get() as the single source, the same way editLgsFsmExt already uses it.

For 3D, the record has to be read before the probe makes the first context. Setting LIBGL_ALWAYS_SOFTWARE has to happen before any GL context exists, otherwise Mesa ignores it. So I'll load the record first if the file exists. If D3DSettingsRecord::Load fails, I'll treat the record as missing and delete the file, so the probe can find the settings again and write a fresh one. If it loads and its kDeviceType field equals kSoftware, I'll set the environment variable. Either way, CQOR3DView::SetDeviceRecord gets the record so new GL widgets use its depth-stencil format, multisampling, colour format and display size.

After the probe, the NoContext case calls Set3DAvailable(false), so views do not try to build GL widgets. The Ok case calls Set3DAvailable(true). If the probe wrote a new record, I'll reload it and hand it to the views again, because the earlier record was either missing or deleted. I'll also give CTimerManager a device whose state is always Ready. Each 3D view has its own QOpenGLWidget context, and the widget rebuilds a lost context itself, so a shared device-loss cycle would do nothing. The NoScreen path returns false without calling Set3DAvailable, which is fine because nothing starts.

Edge cases to watch. A valid record that says software, where the probe still reports NoContext, has to end with 3D unavailable and the error box shown. If Load succeeds but the probe rewrites the file, the second Load has to win. The refresh-rate handling stays as it is and still only applies when the result did not come from a saved record. I still need to check that the header paths for CLaderampe3, CRampenDialogs and CDlgEditLgsFsmExt match the project layout.

Tests should pin a few things. The catalogue command opens the browser on the user's catalogue. A damaged Direct3D.tbc is removed, and a fresh record ends up in the views. A NoContext probe leaves CQOR3DView::Is3DAvailable() false. The new frame benchmark already sets the same Ready device and Set3DAvailable(true), which matches how start-up will configure things.